The camera setup button, like the other setup and settings views, is still defined at global scope. It reaches the shared UI constants by their bare name, so it relies on those constants living globally too. Now that the shared UI kit types belong to their own namespace, this file needs to sit in the app's setup namespace and refer to the kit's constants explicitly. That keeps it compiling and makes the module boundaries clear.

Today CameraSetupButton is defined at global scope. Its font and colour calls name UIConstants directly: mediumFontWithSize for the title and item labels, blue for the highlight, and cameraSetupButtonsColor, contrastText and lowContrastText for the resting state. Those bare names only resolve while UIConstants is global. The shared kit types are moving under a kit namespace, so every one of these calls breaks.

I'll wrap the definitions in namespace app::setup, which the rest of the setup code already uses, for example app::setup::addCellLabel and SetupIcons. Inside that block I'll qualify each use as kit::UIConstants. I could add a using-declaration for kit::UIConstants at the top, next to the existing platform using-lines. But spelling out kit:: at each call site marks the dependency plainly, and it matches how the sibling cells and the settings views are being converted.

Everything in the .cpp goes inside the namespace: the constructor, customInit, layoutSubviews and both highlight handlers. The header declaring CameraSetupButton probably needs the same namespace, and callers that name the type need a look. kit:: is written relative, not ::kit::. That works if kit is a top-level namespace or sits inside app, but I should confirm where it is declared. kHighlightDuration has to stay reachable from inside the new namespace. Behaviour should not change. A build of the setup module is the real check, along with a quick visual check that the highlight still animates to blue and the resting colours come back.